The engine has two evaluation paths. One is a fast one-pass path without --explain. The other runs the pre-pass and then the evaluator, and it is the one used under --explain. Callers, tests and benchmarks have to pick between them.

I want a single entry point that evaluates an expression and returns its value and digit grouping, recording the reading only when --explain is active. The main reason is that the explained result could otherwise drift from the normal one.

Today the driver branches on active_reading. When it is null, it calls prepare_and_evaluate. Otherwise it calls prepare_expression, then evaluate_expression on expression_text, then prints the reading. The tests keep a one_pass switch to exercise both routes, and the benchmark calls the two steps by hand. Two routes mean two behaviours to keep in agreement: blank removal happens in different places, and in one of them groups of one number are looked for only where the pre-pass wrapped numbers in them.

I'll fold both into evaluate_text(char*). It runs the pre-pass, removes blanks, and evaluates, choosing the explained or plain instantiation from active_reading. The template parameter `recorded` becomes `explained`. Per the new header comment, the explained copy reads every group as a level of its own. That means the unit-group skipping and the group-starting-with-a-number shortcut go, along with after_operand in suspended_level.

The header comment at the top of this file has to name evaluate_text and `explained`, and describe the evaluation on entry. Tests should pin down that value, grouping and diagnostics are identical with and without --explain.